The status log's period choices no longer belong with the log format code, yet a format test still pins the period table. Format tests should cover only what the format defines, so the suite builds and passes once period selection leaves that code.

The PeriodChoices test in the StatusLogFormat suite checks several things about period selection. LogPeriodMs(0) gives 2000 ms and LogPeriodMs(7) gives 3600000. kLogPeriods[7].Label reads "1Hour". An out-of-range index 8 falls back to 2000. None of this is file naming or text encoding, which is what the other tests in this suite pin down. With period selection coming out of the format code, this test would either fail to compile or keep a table alive only to satisfy it.

I could rewrite the assertions against a new home for the periods. But where that logic goes, and whether it keeps the same entries, is still an open decision. So I am dropping the test here rather than moving it blindly. The fallback for a bad index is the easy thing to lose. If the periods live on somewhere, that owner needs its own test for the first and last entries and for out-of-range input. I also still need to look at every caller of LogPeriodMs and kLogPeriods so none are left dangling.